The benchmark program still refers to the catalogue and editor windows by their old form-style names, frmManagePhotos and frmBooks. Those classes are getting descriptive names, so the benchmark has to follow or it stops building. The measurements themselves must not change: the timed editor opening and the image-panel run should go on doing exactly what they do now, under the new names.

The benchmark includes catalogue/frmManagePhotos.h and editor/frmBooks.h and holds the window returned by program.openEditor(bench::kEditorBook) as an editor::frmBooks reference. It does this in two places: the "editor opened and shown" measurement, and the run that looks up the picPhoto QLabel. The windows are being renamed to catalogue::CatalogueWindow and editor::BookEditor, with headers to match. The ProgramSession header now declares openEditor as returning editor::BookEditor &, so these references have to take that type.

I only change the include lines and the two declared types. I keep explicit types rather than switching to auto, because the reference type documents which window the checks go through. The calls I rely on, photos(), rowCount(), canFetchMore and findChild, stay the same under the new name. I can't see yet whether this file still uses anything from the catalogue header. Since the session code does, I include CatalogueWindow.h in place of the old header rather than dropping it. The check worth keeping is that the build succeeds and the editor-open check still compares rowCount against scale.editorPhotos with nothing left to fetch.